The code that parses clock times uses a plain integer zero as the "no am/pm suffix" value for a char. The reader can't tell whether zero means a digit, a count or the absent marker. The sentinel should read plainly as a character. Parsing behaviour must not change.

Today HalfAfter returns either 'a' or 'p' when an am/pm suffix follows a time word, and a bare 0 when none does. TimesOf sets half to 0 when the word ends in a colon. TimeOf then checks half != 0 to decide whether to enforce the 1–12 hour range. All of these are char values, but the literal 0 reads as an integer, so a reader has to stop and confirm it is the absent-suffix marker and not a numeric result. I'll use the character literal '\0' at every site: the two early returns in HalfAfter, the ternary in TimesOf, and the comparison in TimeOf.

I'm not switching to std::optional<char> or an enum. That would ripple through the signatures for no behavioural gain, and '\0' keeps the existing char contract. The value is identical, so the edge cases stay the same. These are a suffix at the very end of the line, "am" followed by a letter, and a trailing colon. Existing parsing tests should pass unchanged. A test could pin down that a trailing colon skips suffix detection and that hour 13 with "pm" is still rejected.